A call can fail because no RTP port pair in the phone's range can be opened, either because another program holds the ports or because the STUN mapping failed. Today the user is given no text explaining why. The phone should show a clear error message for this case, followed by the busy tone as it is for other call failures. Before giving up, it should also try the other free pairs in the range rather than failing on the first pair that is taken.

The error text table covers codes 1 to 17, and FindPhoneErrorText returns null for any other code. When OpenDirect fails to bind a pair, it frees that pair and gives up, even if other pairs in the range are free. I am adding kPhoneErrNoMediaPort as code 18 in the header. This file's table grows from 17 entries to 18, with "Call failed: no RTP port could be opened" appended as the last entry. Keeping the entries in code order matches how the table is laid out today. The header comment changes to say codes 1-18.

OpenDirect will loop over TakePortPair, collecting the refused pairs and releasing them only once the loop ends, so the pool cannot hand them out again in the meantime. The GUI test should check that code 18 shows this exact text and that the busy tone follows it. It should also check that code 19 now gives no text. The busy-tone rule for the new code probably needs a look as well.